During the command-line board test, when the user is asked a question and the answer is read from the keyboard, pressing Ctrl+C does nothing until a line is typed. The program sits blocked on input. A stop request should end that wait at once, so the test can stop and leave the tested port's lines safe.

Right now Run_Cli gives CliView an std::istream* for answers: either the caller's stream or &std::cin. CliView::Confirm then does a blocking std::getline on it. A pending stop is only noticed after getline returns, so an interrupt during a prompt is ignored until the user presses Enter. I can't interrupt std::cin portably. So CliView will take a line-reading function instead, a std::function<bool(std::string*)> that returns false at the end of the answers. Scripted answers keep using getline on their stream. For the standard input, I use platform::Read_Input_Line, giving it a check on stop.Pending(). That way the wait can poll for a stop and give up. Confirm treats an empty function or a false result as Answer::kStop, the same as end of input was treated before.

Related fixes go elsewhere. Panneau::Board_Test's PortFor guard should keep PortBase while an exception is unwinding, so the exit path resets the tested port's lines. Lines::Put_Back should mark written_ as stale itself, instead of leaving that to one caller. A test should check that scripted answers still arrive line by line, that the end of the answers stops the test, and probably that a pending stop during a console read returns kStop without any input.